When the user edits a card and another program saves a change to that card's file before the user's edit is written back, the outside change can go unnoticed and be overwritten or lost. Such conflicting edits should always be caught, so that neither side's work quietly disappears.

Right now CardEntry keeps `disk`, a FileSignature of how the file looked at the last read or write. That signature tells me when the file was changed by someone else. It does not tell me whether the in-memory card also has edits the user hasn't saved. Without that, the code probably can't tell a harmless outside change, which it could just reload, from a real conflict where both sides changed the card. I'll add a plain `unsaved` flag, defaulting to false, beside `disk`. It gets set when the user edits the card and cleared whenever the card is read from or written to its file. I prefer this to comparing the record against a stored copy: it is cheaper and the intent stays clear.

The flag is bookkeeping, like `disk` and the card's identity, so `sameCard` has to ignore it. I'll update its comment, and the implementation still needs a look to make sure it doesn't compare the flag. The places that edit, load and save cards elsewhere need to set and clear it.

A test should pin down these cases:
- An edited card whose file then changes on disk is reported as a conflict, not silently overwritten or reloaded.
- An unedited card simply picks up the outside change.
- Saving clears the flag.
- Two cards that differ only in `unsaved` still compare equal under `sameCard`.